The row digester is slower than it should be when it writes each field into its canonical bytes. Every field costs a string of separate small writes into the byte buffer, each with its own room check, and that adds up on rows with many fields. I want a field written into its canonical form with far less per-piece overhead. The bytes must not change at all: the same field has to give exactly the same canonical sequence, so every row digest stays identical to what it is today.

Today the Canonical visitor writes a field in pieces. It pushes 'F', appends the key, and pushes a NUL. It then calls AppendValue, which pushes the type as a digit and switches on the type. A text or word gets AppendLength, a separate four-byte append of the length as a uint32_t, and then the text. An integer gets its eight bytes through a stack copy. A yes/no gets 'y' or 'n'. Each Push or Append checks capacity on its own, so a typical field pays five or six checks to produce a handful of bytes.

I'll fold all of this into one function that takes the whole Field. It claims room once from the ByteBuffer, sized key.size() + 3 + sizeof(uint32_t) + 8 + text.size(). The 3 covers 'F', the NUL and the type digit. The 4 and the 8 are both included so that one bound serves every type. It writes straight through the returned pointer and commits the end. For a text or a word, I commit after the length and then Append the text. Because the claim already counted text.size(), that append should not need to grow the buffer. I considered writing the text through the pointer as well, but Append already handles an empty text with a null pointer and now copies short pieces cheaply, so reusing it is simpler. The key has the same null-pointer concern, so its memcpy is guarded by a check that the key is not empty.

One edge needs a look. The old switch wrote only the digit for a type it did not name. The new code writes 'y' or 'n' for anything that is neither text, word nor integer. That matches only if FieldValue::Type has exactly these four members, which is probably the case but needs checking. The type digit, the native byte order of the length and the integer, and the 'y'/'n' choice all stay as they were, so the output should be byte-identical. AppendLength and AppendValue have no other callers in this file, so they go.

A test should pin the canonical bytes, or the digests, for a row holding an empty key, an empty text, a long text, a word, a negative integer and both booleans. It should also show they match what the current code produces, since any drift silently changes every digest.